Clearing up after a killed run reads more than it needs. To find the temporary files a killed batch left behind, the cleanup loads the whole journal, including the saved old bytes of every replaced file. That file can be large, so cleanup gets slow and memory-hungry for big batches, and a problem with that file can stop the leftovers from being removed. Cleanup should use only the journal's index, which already names the temporary files and says whether the run ended. What full journal reading returns must not change.

Today `RemoveKilledRunsTemporaries` calls `ReadJournal` and swallows a `platform::FileError`. `ReadJournal` reads the index, checks that there are at least two lines and that the first is `kHeader`, and also pulls the whole old-bytes file in through `platform::ReadFileIfExists` before it looks at a single line. It then builds every `JournalRecord` with its superseded bookkeeping. The cleanup needs only two things: whether an `end` line is present, and which `temporary` lines name a file whose part begins with `platform::kTemporaryMark`. Everything else is thrown away, so loading old.bin there buys nothing and can cost a lot.

I don't want to add a flag to `ReadJournal` that skips old bytes, because its result would then be half-filled in a way callers could misread. Instead I'll split out the shared work. One helper in an anonymous namespace returns the index lines. It splits on "\r\n", drops a trailing line with no terminator because a kill cut it short, and throws `FileError(kOpen)` when the header check fails. A second helper recognises an end line or a temporary line, records it into a `JournalContents`, and reports whether it consumed the line. `ReadJournal` calls both, so the two readers cannot drift apart on what counts as a temporary or as the end. The cleanup builds its contents by running the second helper over every index line, header lines included. They start with neither prefix, so they fall through harmlessly.

The behaviour inside `ReadJournal` has to stay the same. Before, an end line set `ended` and then went on to the six-field split. It probably has fewer fields, so it was skipped, but now it is skipped outright. A temporary line with the wrong field count was already dropped, and it still is, because the helper returns true whatever the count. Matching on the "temporary\t" prefix instead of `f[0] == "temporary"` picks the same lines once a six-way split succeeds. Checking the mark with `rfind(mark, 0) == 0` is the same prefix test as the old `compare` against `sizeof kTemporaryMark - 1`. I should still check that `kTemporaryMark` is a plain string constant so both forms agree.

There are some edge cases. An unreadable or foreign index still makes cleanup return quietly, because the helper throws the same `FileError` the existing catch handles. A missing or damaged old.bin no longer affects cleanup at all. Before, any exception from it, or from record parsing, probably escaped or aborted cleanup. The rest of `RemoveKilledRunsTemporaries` probably reads only `ended` and `temporaries`, and I need to confirm that, since the other fields now stay empty.

Tests should pin down a few things. A killed run's temporaries are removed even when old.bin is absent or unreadable. A run with an end line leaves its temporaries alone, whatever the cleanup does with ended runs. A temporary line that names a file without the mark is ignored. A final line cut short is not acted on. `ReadJournal` still returns the same kind, subject, records, temporaries and `ended` for an existing journal.